The main window's buttons are mostly dead. Atualizar, Restaurar Backups, the refresh button, Copiar and Imprimir are built but do nothing when clicked. The history box never shows what a run writes. Nothing greys out controls while the application's state says they should be disabled. An operator therefore cannot start an update or a restore from the window or watch its progress. They also cannot copy or print the log. The window should drive the same operations the application already has, show the history live, and follow the application's enabled-state for its controls.

Right now the window creates botAtualizar_, botRestaurar_, botRefresh_, botCopiar_ and botImprimir_, but the only wiring is the two history toggles that call pMostrarHistorico. A comment says the run, refresh, locations and download commands are still to come. sincronizarBotoes copies e.botAtualizar, e.botRestaurar and e.botDownload into those buttons. Nothing calls it when the state changes, though, and the trees, history buttons, locations button and refresh button are never disabled. txtHistorico_ is only created and never filled.

Aplicacao is now a QObject. It owns a Historico and exposes atualizar, restaurar, copiarHistorico and imprimirHistorico, plus the signals comandosAlterados and mostrarHistoricoPedido. So the window should stay thin: each button calls the matching application method, and the logic stays where headless mode can reach it too. I could call pAtualizarProgramas or the restore routine directly from the window. That would skip showing the history and refilling the panes that Aplicacao::atualizar does, and the button path would drift away from the command-line path. Refresh is the exception. It only reloads the locations pane through pCarregarLocais, which needs including PainelLocais.h here. I disable botRefresh_ around that call so a second click during the reload does nothing.

For the history, I connect Historico::alterado to a lambda owned by txtHistorico_. The lambda replaces the text, moves the cursor to the end and makes sure it is visible, so the newest line stays on screen during a long run. That needs QTextCursor. mostrarHistoricoPedido opens the history panel with pMostrarHistorico(true), because Aplicacao emits it before a run starts. comandosAlterados goes straight to sincronizarBotoes. In there I add a loop that sets the enabled state of tvLocais_, tvBackups_, botCopiar_, botImprimir_, both history buttons, botLocais_ and botRefresh_ from e.controlesHabilitados. That way the operator cannot change the selection or start a reload while a run has the controls locked. The controls are of mixed types, so each pointer is cast to QWidget* in the initializer list.

A few edge cases. Copy and print on a blank history are already ignored by the application, so the window does not check again. The refresh button is re-enabled unconditionally after pCarregarLocais returns. If controlesHabilitados is false at that moment, the next sincronizarBotoes call corrects it. That should probably be looked at if a reload can run while controls are locked. Download and locations are still unwired, and I update the comment to say so.

A test should pin down the following. Clicking Atualizar or Restaurar reaches the application and the history panel opens. Appending to the history updates the text box with the cursor at the end. Emitting comandosAlterados with controlesHabilitados false disables the trees and the listed buttons, and setting it true enables them again. Copy and print forward to the interaction layer only when the history has text.